The stored-description test suites for the edit, panel, HTML label, busy marquee and HTTP-get components each repeat the same scaffolding. Each one has its own fixture that registers the component classes once per suite and holds a description root. Several also copy the same bad-stored-value case type and the same check that a read error names the faulty property, or the same check that the older UseXPThemes value sets ThemeMode. The copies are already drifting: the edit suite covers only two UseXPThemes cases, while the panel and label suites cover four. I want one shared version of each so every component is held to the same expectations.

In this edit test file, EditDescription derives from testing::Test. It registers the edit classes in SetUpTestSuite, owns a TDescriptionRoot FRoot, and sets the client size to 445 by 417. OlderUseXPThemesSetsTheThemeMode reads two TExEdit objects: "Off" with UseXPThemes false, and "On" with ThemeMode ttmNone and UseXPThemes true. It expects ttmNone and ttmPlatform, and that UseXPThemes has no stored value afterwards. The file also defines its own TBadValue and PrintTo. NamesTheProperty reads a single child and checks that the EReadError text contains the Named string. The marquee file carries the same TBadValue block. The panel and label files carry the same four-row table of UseXPThemes cases.

I'll pull the fixture into a template, StoredDescriptionTest, parameterised on the registration function. It holds FRoot and the single-child Read helper that the panel and HTTP-get fixtures wrote by hand. Suites that need nothing extra become a using alias. The edit and marquee suites derive from it and keep their constructors that set the client size. The label suite keeps its own Read, because its first read also has to hold "Snippets". I'm not using a shared base class with a virtual registration hook, because SetUpTestSuite is static, and a template argument keeps one suite per component.

TBadValue, its PrintTo and the read-error check go into BadStoredValue.h as ExpectReadErrorNamingTheProperty, which takes the root and the case. The UseXPThemes table becomes ExpectUseXPThemesSetsThemeMode in StoredThemeMode.h. It takes the class name and a reader callback, so the label suite can pass its own Read. PrintTo has to stay findable by argument-dependent lookup next to TBadValue, or gtest's printed parameter values lose their readable form.

The edit suite then runs all four cases instead of its current two. I need to confirm TExEdit meets the same expectations as the panel, including that UseXPThemes false overrides a stored ttmPlatform. The shared helpers should still check two things for every case: the resulting ThemeMode, and that UseXPThemes is never read back. The bad-value tests should still fail when the read succeeds.